The input limit of 1000.0 (+60 dBFS) is written out separately in the host helper header and in the VST effect's render code. If one copy changes and the other does not, the two drift apart. A host's notion of what the unit "hears" would then stop matching what the unit actually does. Both should draw the limit from one place.

Today the host helper header defines its own kUnitInputLimit of 1000.0f. HeardInput maps non-finite samples to 0 and clamps everything else to ±kUnitInputLimit. The VST render code keeps a separate kInputLimit, also 1000.0f. The header's comment says the Audio Unit face holds input within the same limit, so that face probably has a third copy, which I need to check. Nothing ties these copies together. HeardInput exists to predict what the unit hears, so a drift would quietly break the input-rescaling that hosts build on it.

My plan is to put one constant, kVorlenInputLimit, in VorlenIdentity.h. The header includes it and uses it directly. The VST keeps its local name, kInputLimit, set equal to kVorlenInputLimit, so its SSE2 check code stays unchanged. I could instead have the VST include the host header, but that would tie the effect to a host-side helper. The Audio Unit face should switch to the shared constant as well. A test should pin HeardInput at ±kVorlenInputLimit and NaN/inf mapping to 0, and check that it agrees sample by sample with the effect's own input conditioning.